The cases table in the RunPaths folder-cut test is hard to read. The GBK folder case spells its trail backslash as a hex escape followed by a split string literal, and several 1252 rows run past the project's line width. The rows should be tidier without changing a single byte of the paths under test.

The first GBK case builds its path as "\x95\x5c" "b\\Torvane.exe". The split literal is needed only because \x5cb would be read as one greedy hex escape. I can write the same bytes as "\x95\\b". The hex escape stops at the backslash, since that is not a hex digit, so the result is still 0x95 0x5C 'b', the same as in the expected folder. The case still checks what it is meant to check: under code page 936, 0x5C after a lead byte is a trail byte, not a separator. I leave the second GBK case alone, because "\x95\x5c.exe" ends its escape at the dot and is already plain.

The two 1252 rows are too long. I wrap each one after the input path and put the expected folder on the next line. I do not touch the escapes there: \xE9 and \xC0 are followed by a backslash or a dot, so they end where they should. The test's expectations do not change, and every row must keep the same bytes in both its input and its expected folder.